The SDL window and the headless runner have no way to produce a dump on request from outside while a program is running. The SDL window's title can also reach the desktop garbled when the process runs under a non-UTF-8 C locale. Dumps asked for from outside should be written promptly whenever the device is idle, and the title should display correctly.

Right now SdlBackend::waitForInput either blocks in SDL_WaitEvent or waits up to timeoutMs. Nothing outside the event queue can get work done while it waits. The Backend base class is gaining a serveDumpRequest hook. It writes any pending dump and returns the longest wait the host may still take, so each backend only has to call it at its idle point. In the SDL backend I replace timeoutMs with what the hook returns. That probably turns an unbounded wait (negative timeout) into a bounded poll whenever a request object is set, so that a later request is not stuck behind an indefinite SDL_WaitEvent. The headless backend calls the hook but keeps its own timeout, because its time is the virtual clock's. With no request set the hook should hand the timeout back unchanged, and a test should check that, plus that a pending request gets written at the next idle point.

The title issue comes from the C locale. SDL_Init runs under the default "C" locale, and under that locale Xlib does not write the UTF-8 title as _NET_WM_NAME, which is what the desktop reads. Before SDL_Init I set LC_CTYPE from the environment. If that fails, or the resulting locale is single-byte (MB_CUR_MAX == 1), I fall back to C.UTF-8. I change only LC_CTYPE, since the program's own text never depends on the C library's locale.